With the AI noise suppression running, the gate in voice-activation mode still decides only on level. To keep clicks out, it has to wait on the click filter and look ahead, which adds delay. The gate should be able to open on the network's own judgement of whether speech is present. That judgement must line up in time with the audio it describes, including at level 3, where the classic stage follows the AI engine.

Today the suppressor hands back audio and nothing else. processAiFrame computes a voice probability p and turns it into speechGain, then throws p away. A later stage such as the gate cannot see it. My plan is an overload of processBlock that also fills a per-sample probability buffer. The old two-argument form forwards with nullptr, so existing callers pay nothing. I keep the probability of the frame that aiOutput currently holds in outputProbability, set it in processAiFrame, and clear it in reset. processAiBlock fills each span it exchanges with that value. processAiFrames gets the same parameter and has to do the same. That value comes from the same network call that has already heard newer frames, so it leads the audio slightly. I document that rather than try to undo it.

Level 3 is the edge case. The classic stage delays the audio by its frame length, so the probabilities must be delayed too. I do this with a ring of n samples, sized in prepare and zeroed in reset, and swap each value through it in place. Using the classic block itself to carry them would not work.

Tests should check three things. The probabilities stay aligned with the audio at levels 2 and 3. They are untouched when the AI engine is off. After reset, they start at zero.